When ddhost traces frames, every byte goes out in plain text. That includes the access code written with command 145 and echoed back, plus the checksums, and these end up in trace output and files. The trace should still show each frame, with the code bytes and the checksum masked.

Right now openDevice sets the trace to call hart::traceLine on each entry when options.traceFrames is on. That prints the raw data bytes of every frame. An access-code write on command 145 and its echo therefore put the code into stderr, and the checksum next to it. I want a hart::FrameTrace that knows which fields hold secrets, built from wb::accessCodeFields() in trace_secrets.h. I keep it behind a small secretKeepingTrace() helper so the simulator path can reuse the same masking. The lambda holds it in a shared_ptr because the trace callback is probably copyable, and the FrameTrace may keep state between a request and its echo.

The test needs to check that every cmd 145 line, in both directions, lacks the code bytes. Each one should end in stars for the code's low byte and then the checksum. There should be at least two such lines, the write and the echo. The sim process with --trace-frames should mask in the same way, which means its own setup has to use this helper too.